The batch normalizer brings every file to the average of their mean-power (RMS) levels, or to a fixed default. RMS does not match how loud listeners hear material, so "normalized" files still sound uneven. Raising a quiet file with sharp peaks clips samples; the tool only counts the clipped ones. Files are also handled one after another, so an unreadable file halfway through leaves a half-normalized batch. I want EBU R128 loudness, with RMS still on offer. A gain should never push a file's peak to full scale. A bad file should leave every file untouched. And I want a way to choose a fixed target (-a).

Today the header exposes the WAV plumbing directly. `read_layout` parses the header into a `WavLayout` of sample kind, channels, offsets and sizes. `average_level_db` streams the samples to get mean power in dBFS. `apply_gain` rewrites through a temporary file, saturates each sample and returns how many it clipped. `run` works through the files in turn, so measuring and rewriting are interleaved. Clipping is reported but never prevented. Nothing stops a late file from failing after earlier ones have already been changed.

I want the interface to describe levels, not file layouts. A `LevelKind` picks R128 integrated loudness or RMS. `measure` reads each file once and returns the level together with the largest absolute sample. That peak is what lets `gain_for` lower the gain before any clipping can happen, instead of counting clips afterwards. It also reports through `limited` that it did so. The margin below full scale has to cover rounding to the output's sample step. Once the peak is known, I can drop the clip count as the way to handle overload. Decoding moves behind a separate sound-file layer, so `SampleKind` and `WavLayout` leave this header. The program measures every file, probably in parallel, before it rewrites any. A measurement failure then aborts the run with nothing changed.

There are edge cases. A silent file, or one too short for a single loudness block, measures as -inf and must be reported as "not adjusting" rather than given an infinite gain. Changes below the no-adjust threshold are skipped too. Glob expansion also has to treat '[' as a pattern character. A pattern that matches nothing should pass through as given, so the later error names it.

Beyond this header, `main` now cleans up temporary files when a signal arrives. It also ignores SIGPIPE, so a reader that goes away cannot stop a rewrite partway. The fault-injection shim gains an "fsync-stall" mode so a test can signal the program during a hung fsync. Tests should pin down several things. One unmeasurable file leaves every file byte-identical. A peak-limited gain keeps the rewritten peak below full scale. Each file prints exactly one marker line, "Applying adjustment of ..." or "... not adjusting...". A signal during the stalled fsync leaves no temporary file behind.